Store takes a machine fingerprint in its constructor and holds it, yet nothing in the store needs it; the persistence layer already receives the fingerprint where encryption needs it. Store should be built from its persistence alone, so callers and tests stop passing a meaningless "fp" placeholder.

Today Store's constructor takes a fingerprint string plus a Persistence, keeps the string in a const member fingerprint_, and exposes it through Fingerprint(). In main the same fingerprint already goes to StateFile, and SetFingerprint is called with it, so the copy on Store is redundant. Most tests build a Store with a throwaway "fp" or "fingerprint" string that tells the reader nothing. I'll drop the parameter, the member and the accessor, and make the single-argument constructor explicit so a bare unique_ptr<Persistence> doesn't silently convert into a Store.

Removing Fingerprint() means any caller of it would fail to build, so I need to check that nothing still calls it before I delete it. The compiler will flag every construction site, including the server, sync, store and state-file tests, the resave helper and the benchmark main. Those sites just drop their first argument. In this file that covers the death test, the descriptor-limit test and the start-failure cases, which now build with Store(nullptr). Behaviour doesn't change, so the existing tests, if they pass as before, are the check that loading and saving through persistence still work.